The long-trend table is lost when a caller asks for a rebuild: the existing trend file, which holds the ship's whole history, gets replaced. The trend file should never be overwritten. Each trial's calculated trend values should also be stored in the trend table, keyed by the trial's date and time.

Right now BuildTrendTable closes Tab_TrendData and recreates it whenever the file is missing (found through FileExistsIgnoringCase) or `rebuild` is true. A rebuild therefore wipes the history. I'm dropping the `rebuild` branch rather than the parameter, so callers stay as they are. The cost is that configuration rows with a FieldName added later get no column. I'll document that in the header rather than try to alter an existing table.

Nothing writes trend rows yet, so I'm adding SaveTrendData. It reads TrialDateTime from Tab_TrialData and looks for the matching LogDate with findKey. If there is no such row it appends one, posts it, then edits the row. For each config row with a FieldName it stores ReturnAValueFromArray('R', ArrayIndex), and it ignores Included. Errors cancel the edit, are shown, and let the caller go on. Tests should pin down three things: an existing file survives rebuild=true, a repeated save for the same trial overwrites its row rather than adding one, and a configured field missing from the table produces a message rather than a crash.